During the close-down, a busy or timed-out database is still retried and may still ask the user through a box. The session's end can then cut the program off before the close-down reports what became of its database work, such as the on-exit status. Once the close-down begins, retries should stop after a set time and give up quietly with a log entry. Outside the close-down, behaviour stays as it is.

Today HandleDBError treats ErrNo::Busy by bumping g_iDBRetryCount and retrying while the count is under 16. Past that, it ends in ProgramEnded. Gave-up and timed-out errors get short pauses. None of this looks at a clock. A close-down that hits a locked database can therefore spend its whole bound waiting, or put up a box nobody answers. I want a deadline that can be set and removed, and I'll keep it in a QDeadlineTimer that starts as Forever. BoundDatabaseRetries(ms) arms it, and -1 brings back Forever. HandleDBError checks it first, but only for Busy, Raised and Timeout. If the deadline has passed, it writes a debug-log line, resets g_iDBRetryCount and returns 3, which is give up. A time bound fits better than lowering the count, because pauses differ in length. The close-down code sets the bound well inside its own limit, and the settings-save test changes from expecting a box to expecting a log line.

The test should cover four things. Under a 60000 ms bound, a busy error still returns 4, with one wait recorded. Under a bound of 0, all three numbers return 3 with no further waits. The count goes back to zero, no box or prompt appears, and the debug log contains the new text. After reset with -1, busy returns 4 again.